The main window builds and runs the study list directly: the nine column headers, the list itself, the developers' raw-fields list beside it, the add, delete, clear, "start after this entry" and move buttons, the row actions for assistive technology, the focus frame, column sizing and the header captions in both languages. This makes the window class large and easy to break, and other code reaches into its public list widgets. I want the study list to be one self-contained part that handles its own layout, keys, captions and direction. The window should only hear what the user asked for and act on the plan. What the user sees and does must stay the same.

Today MainWindow exposes the list's widgets as public members: the LblLst array and the named header labels, NLst and NLstNum, and CmdAdd, CmdDel, CmdClear, CmdStartAfter, CmdUp and CmdDown. Privately it holds the header row, a QFocusFrame and four QActions. It also owns the list's behaviour through eventFilter, placeColumnHeaders, listColumnWidths, listResized, NLst_Click, enableMoves, describeStudyList, hebrewRow and syncNumList. connectListKeys attaches widget-context actions to NLst. Return or Enter edits the selected row. Delete deletes it, but only when ListIndex() is not negative. The move actions have no keys, because Ctrl+Up and Ctrl+Down belong to the edit menu. ChangeLanguage, applyLanguageTexts, applyLanguageDirections, the constructor and applyDeveloperSwitch each reach into these widgets.

The cause is structural. The list is a self-contained control, but its pieces are scattered across the window's files. Every language change or layout tweak therefore touches several of them. I will move all of it into a StudyListFrame. The developer-only raw-fields column becomes its own SavedFieldsList, because it is shown only in developer mode and is not part of what ordinary users see.

I could keep the widgets and just group them behind an accessor, but that leaves the coupling in place. Instead the frame emits intent signals: addClicked, deleteClicked, clearClicked, startAfterClicked, moveClicked, editRequested, selectionChanged, rowChosen and hiddenSummaryRequested. connectStudyList wires these to the existing CmdAdd_Click, CmdDel_Click, CmdClear_Click, CmdStartAfter_Click, moveEntry and editEntry. The plan logic stays in the window, and the frame knows nothing about the plan. selectionChanged feeds the edit menu's showSelection together with the frame's row count. rowChosen goes to PlanHistory::noteSelection, so an undo still reselects the row. The Escape shortcut that cancels an edit stays on the window. showEditState loses its language argument because it can read the window's own flag.

Several edge cases need care. The old Delete action did nothing when no row was selected. The frame's delete path must keep that guard, or CmdDel_Click needs a look to confirm it handles row -1. The constructor used to disable CmdDel, CmdStartAfter and the moves at startup. Now it calls selectRow(-1), so the frame must derive all button states from "no row". The tab order with the add button before the list, the nine columns and the header placement all have to move into the frame. The list must still be right-to-left in English, since its contents are Hebrew. The window only sets that on m_savedFields now, so the frame must set it on its own list.

Other places have to follow. In ChangeLanguage, describeStudyList and placeColumnHeaders give way to m_listFrame->applyLanguage(english). The header and button captions leave applyLanguageTexts and go into the frame, keeping their mnemonics. applyDeveloperSwitch must toggle the saved-fields list where it used to toggle NLstNum. UpdHebrewList now just reshows the list with its last row selected. The NewListBox include goes from these files. I should also search the project for any other code that still uses NLst, LblLst or the Cmd buttons.

Tests should check that each frame signal reaches the matching window handler. They should check that Delete with nothing selected changes nothing, and that Enter on a selected row opens it for editing. After a language switch the headers and buttons should show English, and after switching back, Hebrew. At startup, with no selection, delete, start-after and both moves should be disabled. A selection change should update the edit menu's state, and an undo after a change should reselect the chosen row. Finally, the raw-fields list should appear only in developer mode and stay right-to-left.